Starting a run is slow because the check that no output overwrites an input looks up every name a kept copy of each memory image could have, existing or not, several times over. The check should stay correct but look up far fewer paths.

Today `KeptCopyNames` returns `CopyName(file, n)` for every n below `MaxKeptCopies`, whether or not that copy is on disk. `OutputsProblem` adds each one as an input, and `CheckOutputs` calls `SameFile` for every output against every input. Each call stats both paths and, when they are missing, resolves them through `weakly_canonical`. With a couple of hundred inputs, most of that work is spent on names that do not exist. I am replacing the function with `KeptCopies`, which reads the image's directory once (or "." when the parent is empty). It matches entry names against a set of the possible copy names and returns only the copies that exist. Each result is built as `file.parent_path()` plus the entry's name, so it keeps the caller's spelling of the directory. If listing the directory fails, it returns the copies found so far. The header comment and the caller in `OutputsProblem` need the new name.

Alongside this, I am splitting `SameFile` into `IdentityOf`, so `CheckOutputs` can work out each path's identity once and then compare the stored results. The comparison keeps the same meaning as before, except that when resolving one missing path fails, only that path falls back to its lexically normal form. One consequence is that a copy name that is not on disk is no longer checked as an input. The test case for `ram.bin.bak.7` therefore gives way to a case that reaches an existing copy through another spelling, `sub/../ram.bin.bak`, which should still be refused as a copy kept of ram.bin.